The computer players always play one fixed way, and nobody can ask for stronger ones. The options dialog should let the user choose a playing level, Classic or Expert, separately for the two opponents and for the partner. Classic stays the default so that nothing changes for anyone who leaves the options alone.

Today DialogState holds only the chosen deck and variant rows plus the extra-points and slow-animation ticks. The options page has nothing about how the computer seats play, and this header carries the captions and notes it shows. I am adding captions for the two levels, kept in one array in the order the dialog lists them, and a "Opponents:" and a "Partner:" label. DialogState gets an opponentsRow and a partnerRow, both zero by default, so an untouched dialog means Classic. Storing row indices fits the existing variantRow pattern and keeps the state free of GTK. The array size then also sets how many radio buttons each group builds.

Elsewhere, OptionsPage needs two radio groups. Selected() has to read which button is active in each, and OptionsFromDialog maps row 1 to Expert and anything else to Classic. Options and Settings each need the two levels. Tests should check that the defaults give Classic for both, and that every combination of the two rows lands on the right seat group without crossing over.